StartupSwitches lives in the app layer, but control-layer code such as the Tster form and the connection, homing and tool-measure options depend on it, so lower layers reach up into app. Move the startup switches (and the command-line, directories and single-instance pieces) down to a shared base layer so control code no longer depends on app.

Right now this header includes "app/startup_switches.h" and uses app::StartupSwitches twice: as the parameter of FormCreate and as the stored switches_ member. Several other control and link headers copy the same type into option structs, such as tConnectionOptions, tHomingOptions and tStartContext, and readMachineInfo takes it too. That pulls the application layer into code that should sit below it. The cause is where the type lives, not how it is used. So I move it to base, with its namespace, rather than forward-declaring it or adding a thin copy in control. Nothing about the switches' contents or how FormCreate uses them changes here. Only the include path and the namespace qualifier change.

Every other user needs the same rename: ProgramFrame, which also takes base::CommandLine, base::EnvironmentLookup and base::SingleInstanceLock, plus the cutting session, the start context and the tool-measure code. The tests that call FormCreate with app::StartupSwitches{} must switch to base:: as well. After that, a grep for "app/startup_switches.h" and app::StartupSwitches should come up empty. The existing MachineTypeCache test is enough to pin the behaviour: the cached type still loads when there is no link.